The offline renderer's error and status messages are written ad hoc with fprintf to stderr, each with a hand-typed prefix and newline. The prefixes disagree: the GL setup says "zentrafel:" while the video pipe and render loop say "zentrafel-render:". Messages from the renderer and its ffmpeg pipe should come out in one consistent form, so the diagnostics read uniformly and are easy to find and test.

In the Windows video pipe, each failure path formats its own line with std::fprintf to stderr: a missing pipe to ffmpeg, a failed ffmpeg start (both with GetLastError), and a nonzero ffmpeg exit status in Close. Each one repeats the "zentrafel-render: " prefix and the trailing newline. The headless GL code does the same but with "zentrafel:", so the prefix depends on which file wrote the line. I want one shared printf-style reporting helper in platform/report.h that owns the prefix and the line ending. Call sites then pass only the message and its arguments.

This file changes alongside the GL setup and the render loop, including ReportDone's summary line and the "ffmpeg stopped taking frames" path. The format strings keep their %lu, %d, %s and similar specifiers, so the helper has to forward varargs unchanged. With fprintf gone I drop <cstdio> here, although the render loop still includes it. Which prefix the helper prints still needs settling. A test that runs the program should check that the failure messages carry one consistent prefix and end with exactly one newline.